The plug-in's principal controller creates the Audio Unit and owns the editor model, but it has no editor. No view is ever built, nothing runs on the host's idle calls, and nothing closes the view. The unit's input and output logs never reach the model, and state or parameter changes on the unit never reload the model's rules. Hosts need to open, idle and close the editor; the host's usage is loadViewIfNeeded, then idleView, then closeView. The unit and the model should be joined exactly once, whichever is ready first and on whichever thread the unit was created.

That join must hold up when several instances share one main queue. It must also hold up when a controller is destroyed while the render thread is still logging, or while work is still queued for it.

Right now `createAudioUnitWithComponentDescription` instantiates the unit, stores it in `audioUnit` and returns it. The constructor is defaulted. `reloadRules` and `sendInstantMessage` exist, but nothing in this file ever fills `observer` or `parameterObserverToken`, and the unit's log callbacks are never set. The editor side, meaning the view, the window and the one-time connection, simply isn't there. I need to add it without tying the controller's lifetime to the threads that call into it.

The connection belongs to whichever of unit creation and `viewDidLoad` happens second, guarded by `needsConnection` so it runs once. Creation can happen on any host thread. On the main thread I connect directly if the view is loaded. Otherwise I post the connection to the main queue, capturing `weak_from_this()`. I could capture `this` or a `shared_ptr`, but a raw `this` can dangle if the controller goes before the queue drains. A strong pointer could keep the controller alive, or make its last release happen on a non-main thread. The same reasoning applies to every handler I hand to the unit: the parameter-tree observer, the all-values observation and the two log callbacks all hold the controller only through the weak pointer and only post to the main queue. If `weak_from_this()` is already empty because the controller isn't owned by a `shared_ptr`, or the tree is null, I bail out before connecting.

All editors share one main queue, so each controller needs its own identity there. In the constructor I take a pair of log channels from a process-wide atomic counter, one for the in log and one for the out log. I also build a reload key from that pair, so coalesced reloads from one instance never swallow another's. A burst of parameter changes should collapse into one `reloadRules` per instance. `handleParameterChange` reloads only for the addresses captured at connection time. I still need to check that the main queue actually offers `async`, `postLog`, `postCoalesced`, `drain` and `isMainThread` with the semantics I'm assuming.

The view itself is a `TessivaneView` over the model. Its callbacks capture `this` directly, which is fine because it lives only while the controller holds it and runs only on the main thread. When the host supplies `hostingWindowOptions`, I create a window sized to `viewWidth` and `viewHeight` that draws the root view. If window creation fails, the view stays unloaded and `loadViewIfNeeded` reports the error instead of calling `viewDidLoad`. Posts can be drained by another instance's idle call, so I subscribe to model changes and ask the window for a redraw. Without a window, `idleView` drains the queue itself.

Teardown order matters. `closeView` drops the redraw subscription, then the window, which draws the root view, and only then the root view. The destructor closes the view. Because the host may keep the unit alive after the controller is gone, the destructor also replaces the unit's log callbacks if they were ever connected, so the render thread stops posting at all. The header needs the new constructor and destructor, `TargetLog`, the size constants, the view lifecycle methods and the new private state.

Tests should cover several cases. Creating the unit off the main thread and then loading the view should connect exactly once after the queue drains. Loading the view first and then creating the unit on the main thread should also connect. Two controllers' log entries should land in their own models. A burst of parameter changes should yield a single reload. A controller destroyed with posts still queued, or while its unit keeps logging, should leave those posts as no-ops.